The simulated line-scan camera has no trigger features. A client that sets TriggerSelector, TriggerMode, TriggerSource or TriggerActivation, as it would on a real camera, gets "not found". So the simulator cannot rehearse the usual setups: lines driven by an encoder on a conveyor whose speed changes, and frames started by a light barrier at each object. Those features should exist on the simulator with the usual GenICam entries. Switching them during a stream should change the pacing and framing as a real camera would. Clients should also be able to read and set enumerations by entry name, as the public API now allows.

Today the simulated device paces a stream only by the clock. It works in line slots at `pace_` slots per second, anchored at `anchorTime_`. The frame layout comes straight from `config_.objectLines`, so objects and gaps are always on when they are configured. `QueuedFrame` carries only a stream index and a timestamp. Its first line, its line count and its frame number are worked out when the frame is delivered, from `streamFirstLine_` and `frameNumberBase_`. That breaks once the layout can change mid-stream. A frame queued under the old layout would be rendered with the new one's geometry, so each queued frame has to carry its own number, first line and line count, fixed when it is queued.

I'll add the four trigger enumerations to `featureTypes`. Each is stored per selector, with index 0 for LineStart and 1 for FrameStart, and the selector chooses which slot TriggerMode, TriggerSource and TriggerActivation address. On open, a camera configured with objects gets its frame trigger on and sourced from Line0, as if its light barrier were wired; the line trigger starts off. A change to TriggerMode while grabbing goes through a new segment. It advances to now, drops the frame being read out (a real camera aborts it), moves `nextLine_` and `frameNumberBase_` past what was produced, and re-anchors. Any waiter is woken, because its deadline may be stale. Only a real change to TriggerMode does this. Changing the selector, the source or the edge stores the value and leaves the stream alone.

With the line trigger on, slots come from the conveyor's encoder position rather than elapsed time. `slotsAt` and `timeOfSlot` branch on `encoderPaced_`, and the conveyor supplies the position at a time and the inverse. If the belt stops, there is no finite time for the next slot, so `timeOfSlot` has to return `time_point::max()` instead of overflowing. A config without a conveyor profile gets one steady step at the line rate, or 10000 when the line rate is 0. `changePacingLocked` must leave an encoder-paced stream alone, and ResultingLineRate should report the belt's current speed. I'll route the advance loop's timestamps through `timeOfSlot`, so both kinds of pacing share one path.

There is a second new case: the frame trigger is on but the config has no objects. No object ever arrives, so nothing should ever be produced. I'll call this "starved". In that state the unpaced path of `getFrame` must not fabricate a frame on demand, and the waiter sleeps until its deadline. Turning the frame trigger off sets `objectLines_` to 0, which makes the layout continuous. That is why every layout helper reads `objectLines_` rather than the config.

The public API gains MV_CC_GetEnumEntries and MV_CC_SetEnumValueByString, so the backend interface gets `getEnumEntries` and `setEnumByName`. I'll implement both here on top of `getEnum` and `setEnum`, using a name table. Trigger entries take their value from their place in the list. ExposureMode and ExposureAuto get names as well. PixelFormat maps its known codes to names and shows any unknown code as hex. Setting an unknown name returns MV_E_RANGE.

Tests should check these points:
- a fresh open with objects reports FrameStart mode On;
- the selector routes mode, source and edge to separate slots;
- entries round-trip by name;
- switching the frame trigger off mid-stream yields full-height frames that continue the line and frame numbering after the aborted frame;
- the frame trigger on without objects gives MV_E_NODATA;
- with encoder pacing, frames follow a stepped conveyor profile;
- a stopped belt times out instead of hanging or crashing.